Two problems show up around the main frame. While the "full screen" prompt is open, the live preview keeps refreshing even though the picture is about to move. It should hold still until the prompt closes. Also, when the main frame comes to the front, the separate viewer window should hear that the colours it can use may have changed.

Today `CMainFrame::OnCreate` forwards `WM_PALETTECHANGED` to the view but does nothing on `WM_ACTIVATE`, so the viewer never learns that the frame came forward. I'll look it up with `CWnd::FindWindow("Viewer")` and post `WM_PALETTECHANGED` to it, with the frame's `m_hWnd` as wParam, since that message carries the window that caused the change. I use `PostMessage` rather than `SendMessage` so the viewer doesn't run inside the activation call. The handler ignores wParam, so it also fires when the frame is deactivated. The viewer's own handler currently just returns 0 because it draws in true colour, so for now this is only a notification.

In `EnterFullScreen`, the prompt's `DoModal` runs while preview grabs still happen. I'll ask the view for `SuspendRefresh(TRUE)` before the dialog and `SuspendRefresh(FALSE)` after it, and skip both when `SnapvoView()` is null. Suspension is a counter, not a flag, because the full-screen mouse-move path also suspends around `ShowCaptionInFullScreen`, and nesting must not release early. A test should check three things. No `GrabFrameNoStop` happens while the prompt is up. Refresh resumes once it closes, whether or not "don't show" was ticked. Activating the frame queues the palette message to the viewer.